The chat and web test services each wrap the same service-process helper and repeat a dozen one-line forwarders: start, stop, isRunning, port, controlPort, deployIni, stateDir, control and controlOk. The two copies have already drifted. A failed controlOk on the web side records "op: error", but the chat side records only the bare error. I want both services to share one implementation of the common process and control behaviour, so that fixes apply to both. A failed control request should report the same message format everywhere, and each service class should hold only its own service-specific commands.

At present DevServer owns a ServiceProcess through a unique_ptr and hand-forwards start, stop, isRunning, port, controlPort, deployIni, stateDir and control to it. It keeps its own m_error, which start copies from the process's errorString. It also has its own controlOk, which stores the raw reply error, and sentCount writes m_error too. WebServer does the same. Its start also caches base_url, ca_file and uploads_dir from the ready object, and its controlOk prefixes the error with the request's "op". The duplicated forwarding is why the two error formats differ.

Another composition layer would keep the forwarders, so I make DevServer and WebServer derive from ServiceProcess. The base gets a virtual destructor. It also takes the default timeouts on start and control, which the wrappers probably used to supply. controlOk moves into the base, using the web side's "op: error" format. DevServer's own error handling in sentCount can't touch the private m_error, so the base gets a protected setter for the error text. The waitUntil calls in waitForRequests and waitForConnections now go straight to the inherited method. On the web side, baseUrl, caFile and uploadsDir read from ready() on each call instead of being cached at start, and caCertificates goes through caFile().

The headers for DevServer and WebServer have to change as well. They need the public base, and they drop m_process, m_error, the cached web fields and the forwarder declarations. Any errorString those classes declared should now resolve to the base one. I need to check whether callers relied on default arguments that the wrappers declared, and whether anything used the wrappers' old destructors or forward declarations. One behavioural edge is that DevServer's controlOk failures now carry the "op: " prefix. Any test that compares that text needs a look. Another edge is what ready() returns before start or after stop. Before, the web getters returned whatever start had cached. Now they depend on the base's stored ready object, so I should check that it is empty or stale in a sensible way.

A test should start each service, check that port, controlPort, deployIni and stateDir match through the base, and confirm that baseUrl, caFile and caCertificates are filled after start. It should also send a deliberately failing control request to both services and check that errorString reads "op: error" for each. waitForRequests and waitForConnections should still return true once their counts are met.